Three things on the options dialog behave wrongly. The home text field shows an extra empty line at the end when the home text file ends with a line end. Text typed there is saved with no line end after its last line, so the field and the file disagree across OK and reopen. The autostart box is ticked whenever an autostart entry exists, even when the desktop has switched that entry off. And with a large full-screen font, the Appearance preview can open scrolled past its first line. The dialog should show each of these as it really is, on every visit.

On the Document page, `PageShow` reads the home text file, converts CR LF to LF, and puts the result in `memoHomeText` as it stands. A file written the usual way, with every line closed by CR LF, therefore shows a trailing empty line. `Apply` writes `toPlainText()` unchanged, so "One\nTwo" is saved with no line end after "Two". The file's convention and the field's convention differ. That is why `documentLoadsAndApplies` currently expects "home été.\n" in the field and "Second line." with no line end in the file.

I want one rule: every line in the file ends with CR LF, and the field shows those lines without the final line end. On load, when the text ends with a newline, I chop exactly one. On save, I append one newline unless the text is empty, and `WriteDocument` turns it into CR LF. Chopping only a single newline matters. If a user typed "One\n" on purpose, meaning an empty last line, it is written as "One\r\n\r\n" and shows again as "One\n". Stripping all trailing newlines would lose that line. Empty text stays empty and does not become a lone CR LF, so "nothing" round-trips to an empty file. The write still happens only when the document is modified, so simply opening and confirming never rewrites the file.

Two existing tests need updating. `documentLoadsAndApplies` now expects the field without the trailing newline and the file with a final CR LF. `homeTextWrittenOnlyWhenEdited` shows "Café" and must insert "\nAu revoir." to add a second line, and the reader then gets "Café\r\nAu revoir.\r\n". A new data-driven `homeTextRoundTrip` should cover several cases: two lines, one line, an empty last line, empty lines in between, and nothing at all. For each, it types the text, presses OK, and checks the exact bytes. It then reopens twice, checks that the field equals what was typed, types a character and deletes it again so the document is marked modified, presses OK, and checks that the bytes are the same. That pins down that repeated saves are stable and show no error box.

For autostart, `AutostartEnabled` only asks whether the entry file exists. Desktops switch an entry off without deleting it, using Hidden=true or GNOME's X-GNOME-Autostart-enabled=false. So the box claims autostart is on when it is not. I will read the entry and look for those keys only inside the [Desktop Entry] group. If the file exists but cannot be read, I treat it as enabled, because the desktop may still start it. The test table gains "ticked" and "more" columns, with rows for a hidden entry and a GNOME-disabled one. It must still confirm that loading and pressing OK neither writes nor removes the entry.

The Appearance preview, `pmuFullScreen`, showing a sample in DejaVu Sans at size 36 can end up scrolled down. The likely cause is a scroll position kept from the previous visit, or the cursor sitting at the end of the sample; I still need to check how the page fills and shows the preview. The fix should reset the view to the top whenever the page is shown, not only the first time, which is why the test visits twice.

The new `previewShowsItsFirstLine` test sizes the host, waits until it is exposed, and shows Appearance twice. On each visit it first asserts that the document is taller than the viewport, so the test is meaningful. It then requires the first block's cursor rectangle to lie inside the viewport, and on failure reports the y position and the scroll bar value. That check needs `QScrollBar` included.